The command-line option table in the parser uses confusing names. The struct holding each option's entry (name, value placeholder and apply callback) is called a "spec", and the accessor that returns all of them is `Specs()`. Both read as though they describe a specification or tests more than a table of option definitions. The loop in `ParseCommandLine` then works with `spec`/`s`. I want the names to say plainly that this is the table of known options and their definitions, so the parser is easier to follow. Parsing behaviour and error messages must not change.

Today the anonymous namespace holds a struct, `OptionSpec`, with a name, a `valueName` that is null for flags, and an `apply` callback. A function `Specs()` returns a static vector of these, from `--help` through `--ignore-stdin`. `ParseCommandLine` splits an optional `=value` off each argument and scans `Specs()` for a matching name. It rejects unknown names as "unknown option" or "unexpected argument", checks that the flag/value shape matches, takes the next argument when a value is needed, and calls `apply`. The problem is only one of naming. "Spec" doesn't say these are the option definitions, and `Specs()` hides the fact that it returns a lookup table.

I'm renaming the struct to `OptionDef`, the accessor to `OptionTable()`, the static local to `table`, and the loop's pointer to `def`. I'll keep the loop variable `s` to keep churn small. I'm not going to restructure the lookup, for example into a map or an early break. The linear scan with no break means the last match wins. With unique names that makes no difference, but changing it is not what this task is for, so the control flow stays exactly as it is. All the text in the `BadInput` messages stays the same.

Everything sits inside an anonymous namespace, so nothing outside this translation unit should refer to these names. It's still worth a quick search of the project for `OptionSpec` or `Specs(` in case a header or test names them. The existing parser tests should keep passing unchanged. The cases to pin down are an unknown option, a flag given a value, a missing trailing value, and the `=` form.